When a member asks for an author's history and that history is long, the other holders answer it again. Today a holder waits its short stagger and drops its reply only when one delta covers everything it owes. A long answer arrives in several pieces, and an answer with a checkpoint sends the ops above the checkpoint first, so no single piece covers the owed range. Every holder then re-sends large catch-ups into a room that is already loaded.

A long answer should be given once to the whole room. If the answerer leaves halfway, one holder should send only the part that is still missing. A full summary written before its sender applied an answer should not draw another answer.

Right now each Reply keeps the lowest counter asked from and a due beat. A holder that is not the author waits 2 + h beats and drops its answer only when someone else's delta covers it outright. Repeats are gated by sent_at and sent_from within kReplyGap. This assumes an answer arrives as one frame. Answers are capped at kBurstBytes per beat and spread over later beats, and an answer with a checkpoint sends the ops above the checkpoint before the checkpoint itself. So the pieces arrive partial and out of order, and every holder's timer fires during a catch-up that is actually going well.

My plan is to treat each arriving piece as a span (from, to] of the author's counters. A piece that reaches down to r.from moves r.from up to its end. A piece that starts beyond r.from is held as an ahead run (ahead_from, ahead_to), and the run is merged into r.from once the gap below it fills. When r.from reaches what this holder has for the author, the reply is dropped, and sent_at and sent_from are stamped so the same question inside kReplyGap is not answered again. That is why asked is kept: it records the lowest counter asked from while the answer was owed, and it becomes sent_from. Each piece that moves r.from or the ahead run also restarts the wait. A holder with a pending ahead run waits kReplyGap more, because the checkpoint piece it is waiting for is large and may come through the blob store. If the pieces stop because the answering member left, the reply goes on from where they stopped.

I also want the first wait to grow with the size of the answer: one beat per kCountersPerBeat counters owed, capped at kReplyGap. Otherwise a holder can fire before a long answer has even been applied locally. The author itself still answers at once.

There is a second source of duplicate answers. A full summary that crosses an answer in flight shows the answer's counters as missing. To catch that I record the latest run the room was sent (run_from, run_to, run_at). A full summary that arrives within kSummaryGap beats of that run and lacks no more than the run brought draws no answer. Runs that overlap or touch within kReplyGap beats extend the current run; any other piece starts a new one.

The header comments need updating to describe these rules. A test should cover two cases. First, a newcomer's answer made of a checkpoint plus ops draws nothing from the two other holders. Second, when an author's answer is cut after its first piece and the author leaves, the holders together send exactly the counters from just after that piece up to the last write, each counter once.